The main window still treats the workspace as a single bag of public fields: the meter line and symbol count, the syllable count, the button spacing, the working file name, the current line's syllables and the encoding. The window, the syllable editing and the line undo all reach into that bag directly, and the window learns of modification through a callback hook on it. The window should work with the workspace's settings and its document as separate things. The line being edited on screen should be kept apart from the document and only copied into it on commit. The window's title mark and the overview's changed marks must keep following the document's modified state.

Today MainWindow holds one Workspace and uses it for everything. StartUp reads WorkingFileName, SpacingOfButtons and MaximumNumberOfSyllables off it as plain members. CaptionMeterLabels, ColourMeterReach and UseTheMeter read MeterLine and NumberOfMeterSymbols. The constructor hands the whole Workspace to SyllableEditing and LineUndo. SyllableEditing::PlainText indexes work_.CurrentSyllables and decodes with work_.TextEncoding. Modification reaches the window through work_.OnModifiedChanged with a lambda, which calls setWindowModified and then tells the overview model that changed marks may differ. Every consumer can see, and write, everything.

The need is to separate concerns. Settings such as the spacing and the file name belong to the settings part. The meter, the positions and the encoding belong to the document. The line on screen is editing state that only becomes document data on commit. I am giving MainWindow its own editor::WorkingLine member, line_, with accessors next to Work(). SyllableEditing and LineUndo then take that line plus a const Document&, or a Document& where the code needs it, instead of the Workspace. SyllableEditing only reads the document for its encoding, so a const reference is enough there. PlainText becomes a bounds check against line_.Width(), reading line_.Syllable(i). That keeps it 1-based like the columns and returns an empty string past the width, the same as before.

For modification I am making MainWindow a private DocumentWatcher and overriding ModifiedChanged(bool). I could have kept a lambda hook on the document, which the existing code suggests. A watcher interface fits the private Host bases MainWindow already uses, and it passes the new state in directly rather than having the callee ask IsModified. The body stays the same: set the window-modified mark, then nudge the overview if one exists. The watcher is registered with AddWatcher in the constructor. Because it is a raw registration, the destructor must call RemoveWatcher first, before the rest of teardown, so the document never calls back into a half-destroyed window.

Ordering matters in the class layout. line_ is declared after work_ and before grid_, and the helpers take references to it in the constructor body, so it exists by then. When the window is destroyed, line_ is destroyed before work_, and the document outlives the line. SetCurrentLine replaces direct assignment of CurrentLine. Spacing is still defaulted only when it is 0 and there are positions, and a 0 stays 0 when there are no positions. Writes now go through SetSpacing.

Other code has to follow. CellFocus takes the document. LineUndo's constructor changes. Each remaining Workspace field access in the window's other source files needs replacing, and so do the comments in this header that name the old fields: in BuildCellColumns, UseTheMeter, WidenGrid and meter_. The commit path that copies line_ into the document, and ShowCurrentLine filling line_ from the document, still need a look to make sure nothing reads the line from the document mid-edit.

Tests should pin down four things. Editing a syllable changes only the working line until commit, after which the document holds it. Modification toggles the window-modified flag both ways and refreshes the overview marks. PlainText returns empty for columns past the line's width. The default spacing is applied only when the spacing is 0 and the document has positions.